The BusinessLogic tests check that a call fails with a particular error number by writing out a try block, a FAIL() and a catch of CallError each time. Other test files already carry their own private copies of a helper that returns a call's error number. The wanted outcome is one shared helper in the test support code, used in every test, so each error check reads as a single expectation.

In this file, three checks use the long form today: creating "Rovenna.Other" must fail with kErrCannotCreateObject, invoking "NoSuchMethod" must fail with kErrUnknownMember, and passing a text where LocalConnect expects a dictionary must fail with kErrTypeMismatch. The binding, moment and money-rounding tests repeat the same pattern, and three other test files each define a file-local ErrorOf returning int or int32_t. I am moving a single ErrorOf into the testing namespace of the support library. It takes a std::function<void()>, returns the CallError number, and returns 0 when the call does not throw. The header then needs <functional> and <cstdint>, and the .cc file needs rovenna/error.h. The callers then drop their local copies and use testing::ErrorOf.

A returned 0 never equals a real error code, so EXPECT_EQ still fails when a call unexpectedly succeeds. This keeps what FAIL() did, and the failure message now shows the actual number. Anything other than CallError still escapes, as it did before, and gtest reports it. The EXPECT_THROW on Invoke(999, ...) stays as it is because it checks only the type. The lambda for CreateObject captures nothing, and the Invoke lambdas capture object and args or not_a_dictionary by reference.